When the host stops reading for a while, the recorded stream loses the audio of that pause. On catch-up the overdue blocks go out with only the newest cushion of each side followed by silence, and nothing caps what the rings hold while nobody reads. A live device whose first audio arrives late also starts without the writer's 100 ms cushion, so ordinary delivery jitter turns into inserted silence. I want the audio of a stall written in its place, memory kept bounded when the host never reads, and each new device's audio lined up with the writer's clock so both sides stay in step.

Today the ring is a plain vector of floats. push appends everything and never drops anything, pull fills the caller's buffer and zero-pads what is missing without saying how much was real, and trim discards the oldest samples once a backlog limit is passed. Removing from the front shifts the rest down. The ring has no idea of time. A sample's position in the output is simply wherever it happens to sit when the writer pulls.

That explains both symptoms. After a stall the writer pulls against rings that were cut back, so the catch-up carries only the newest samples and then silence. A device that starts delivering 0.6 s after the writer began is written as soon as it arrives, with no cushion ahead of it. Any later chunk that comes in late then finds the ring short, and the writer pads. The fix has to tie ring positions to the writer's clock, and it has to stop treating dropped audio as if its positions had vanished.

I will have each held element stand for one output position. The front of the ring is a count of silent positions, followed by real samples starting at head_. Bounding the ring then works without shifting anything in time. Past the limit, the oldest audio becomes silence and the newest stays where it belongs. The first such overflow is reported through a callback that runs after the push, outside the lock, so it must not re-enter the ring. Dropping from the front by moving head_, and compacting only when a push would grow the storage, avoids shifting large buffers on big drops while still keeping a warm ring allocation-free. If growing fails with bad_alloc, the ring has to stay unchanged. pull will return how many positions it actually took, so the writer can tell real audio from padding.

For timing, the writer calls followClock once at start with its clock, start time and rate. From then on position p is due at start + p / rate. markStreamStart flags that the next push begins a new stream. That push is placed so its newest sample lands where the writer will write what arrives now. After a gap it gets silence in front. If it arrives too early, its earliest samples are cut, but older audio is never touched. Audio held from before the writer began is dropped. For 2 s after placement, a push arriving earlier than the placement allows means the first chunk itself was late, so the stream moves earlier by dropping its oldest audio. Separately, positions the writer padded because the server delivered late are remembered in late_. Later audio makes up for them by dropping that much, but only as far as the ring holds more than is due now.

The writer has to change alongside this. It must call followClock as it starts. Its catch-up also probably must stop cutting rings back to the cushion, so the stall's audio comes out in place. That path still needs a look. The existing stall test's expectation of newest-cushion-then-silence has to become "every pushed sample, in order".

Tests should pin several cases. A bounded ring overfilled with nothing pulling keeps count as silence plus the newest audio and fires the overflow callback exactly once. A first push after a gap lands behind silence. A too-early new device loses only its own head and leaves the previous stream's tail intact. A second device after a gap shows the sequence silence, old stream, silence, new stream. At the writer level, a late-first-audio device with jittery delivery must never get silence inserted after its first sample.